Integer arithmetic in scripts should never wrap. When a sum, difference or product of two Integers leaves the 32-bit range, the result should become an Int64 with the exact value. This must hold at the minimum as well as at the maximum, and for every path: operands read in place, a function result used as a Variant operand, and a value combined into a Variant variable. The existing overflow test does not cover all of these paths at both ends, so a regression on any one of them could go unnoticed.

The Integer fast paths for plus, minus and multiply now compute the result in 64 bits through scIntResult, which range-tests the wide value. Both the binary node's peeked-operand branch and scAdd, scSub and scMul use it. I want the overflow flag to make the choice instead: __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. The result falls back to the int64_t computation only when the flag is set. This avoids widening every operation. The cost is that each of the three operators needs its own helper, and they all have to agree with what scIntResult produced before.

The risk is at the edges. The tricky cases are lo - 1 and lo * -1 where lo is -2147483648, hi * 2, and an in-range sum like lo + hi that must stay an Integer -1. The test should pin these cases three ways: with operands read in place, with Id(lo) and Id(hi) feeding a Variant operand through a call, and with w := w op x on a Variant variable. Each exact decimal should come out through VarToStr, so that a missed promotion or a wrong fallback shows up as a wrapped number.